The catalogue's progress meter is declared but has no behaviour yet, so the listing run cannot drive the status window's 15-segment bar and percent label. It needs a meter whose segments never go backwards and whose percent label changes in steps rather than on every file, except near the end, where every point should show.

The declaration already fixes the interface. It has kSegments at 15 and an Update carrying litBars, percentChanged and percentText. It exposes percentMark(), and a starting state with no segment lit, "0%" shown and the mark at 0. What is missing is the definitions of ReSet and DoBar. The listing observer reports progress as an index and N-1, so DoBar takes sofar and total. If sofar ever exceeds total, I raise total to sofar through the reference so the fraction never goes past one. I compute segments and percent by flooring fraction times 15 and fraction times 100. Segments only increase, are capped at kSegments, and move only when the percent also passes the mark.

When the percent passes the mark, I rebuild the label as " N%". I then set the next mark 3 points higher, unless that would go above 96, in which case the mark is the percent itself. When sofar, or total after that raise, is zero, nothing moves, but the current state is still returned. Tests should cover these cases: segments never decrease; the 3-point stepping; single-point stepping above 93; total being raised to sofar; the zero inputs; and ReSet restoring "0%" with the mark at 0.